The main window offers no way to open a preferences dialog, so users cannot view or change application settings from the UI. Add a Preferences entry to the File menu, placed between the save commands and the recent-files list, that opens a modal preferences dialog. The dialog should edit the application's shared settings object and not keep a private copy.

Today CMainFrame takes the document, the UiPrompts and the RecentFileList by reference and builds its actions from CommandTable. Nothing opens a settings dialog. I will add a Preferences& constructor parameter, stored as a reference member, in the same way RecentFileList is injected. That keeps one settings instance owned by whoever creates the frame, probably the application setup code. Reading settings from a global or building them inside the frame would hide that dependency and make tests harder. Every place that constructs CMainFrame has to pass the new argument, and I still need to look up which places those are. I will also add a preferences() accessor, which probably lets command helpers reach it the way they use prompts(). The handler OnPreferences runs a PreferencesDlg modally, and I connect it to ID_FILE_PREFERENCES. That ID and its CommandTable entry still have to exist.

Since the new command text may contain non-ASCII characters such as an ellipsis, I am also changing createActions to decode command text, prompts and tooltips with fromUtf8 instead of fromLatin1. Pure ASCII strings come out the same either way. A test should check that the File menu contains the Preferences action in the right place, that triggering it opens the dialog bound to the injected Preferences, and that any UTF-8 command text shows up correctly.